In the main window, the ribbon buttons on the TABLAS tab should each open their reference-table editor dialog, but today clicking them does nothing useful. Every TABLAS button except the "update tables" one (ACTUALIZATABLAS) should open its editor as a modal dialog, and closing it should return to the still-visible main window. Without this, users cannot maintain reference data.

The command table from shell::COMMANDTABLE() drives the ribbon, and each entry has a tab, a handler and a caption. The TABLAS entries need real handlers that open the matching editor from the reference UI layer, probably declared in reference/ui/editors.h. ACTUALIZATABLAS is a batch operation rather than an editor, so it is left out. I still need to check how handlers are dispatched from MainWindow and wire each TABLAS handler to construct and exec() its dialog, parented to the window. The test has to build even before the reference editors exist, so I guard it with __has_include on that header rather than adding a build flag.

The test walks the table instead of hard-coding captions, so new TABLAS entries are covered automatically, and SCOPED_TRACE shows which caption failed. Because exec() blocks, a QTimer polls activeModalWidget every 20 ms, rejects the first QDialog it finds and records that one appeared. Each click must produce a modal dialog, and after the loop the main window must still be visible, so closing an editor does not end the program.